When the config file can't be parsed, or a spawn table can't be built from it, the plug-in logs only the raw library message and goes inert. That message (a JSON parse error, or something like `SpawnDino["B"]: ... type must be number, but is null`) doesn't say where in `config.json` the problem is. A user then has to hunt through the file by hand.

Each failure should also log an error that points to a line and column in `config.json`. It should name the problem that actually caused the failure, not just the first odd thing found in the file.

Right now a file that fails to parse produces exactly one error line: the `[json.exception.parse_error.101]` message. A table that fails to build also produces exactly one line: the entry-prefixed `type_error.302` text for `SpawnDino["B"]`. In both cases the plug-in stays inert. Those messages come from the JSON library and carry no file position the user can act on. B lacks `SpawnInterval`, but the log only says some number was null.

I want the existing library line kept first, so nothing that reads it changes. A second error line should follow, in the usual `config.json:LINE:COL: error: ...` form. The subtle case is the build failure. The document can contain faults in entries other than the one that broke the build. The fixture's A entry lacks `Worldmaximum`, and anything wrong with A sits earlier in the file than B's problem. Reporting the first fault in file order would point the user at the wrong place. The second line must be the checker's error for the entry and key that actually failed: `SpawnDino["B"]: "SpawnInterval" is missing`, at 1:43.

The plug-in tests should pin this down. For unparseable text, expect exactly two error lines, the second starting with `config.json:`. I'll only check that prefix there, because the position differs across the sample texts. For the build failure, check the first payload exactly and the second by its prefix, with `ASSERT_GE` on the count, since more diagnostics may follow. The config tests that read files directly need to follow whatever loading path now feeds this reporting, and their expectations need to change if loading adds keys to the document.